When a selection spans several whole paragraphs that are all bold, the Bold command is unavailable, so the user cannot remove bold they can plainly see. The block-mode check refuses because bold could not be put on around paragraphs. Taking a kind off should be allowed wherever the selection's text already has it throughout, even where adding that kind would be refused. Italic stays disabled in that case.

Today canToggleApplicationOfInlineStyleElement answers only through m_blockModeHelper, which asks whether the element could wrap the range. Over two paragraphs that fails, so the command is greyed out even though running it would only strip bold. I want to keep the helper's answer first. When it says no, I fall back: take the effective operation range, give up if it is missing or collapsed, clone it, push its endpoints down to text nodes, and allow the toggle only if the range meets an element of the kind and every character is already inside such elements. That matches the "every character has it already: off" branch in undoableToggleApplicationOfInlineStyleElement, so the check and the action agree.

The "meets an element of this kind" test currently lives as a file-local helper in the toggle's source file, pairing isInElementOfKind on both containers with vornick_rangeContainsElementOfKind. The enablement check needs the same test, so I'm moving it next to vornick_rangeContainsElementOfKind as vornick_rangeMeetsElementOfKind. It will use vornick_nearestAncestorElementPassingTest for the ancestor walk, plus a direct check on the container itself. The toggle then calls the shared function, and the DOMElement include is no longer needed there. A test should load two paragraphs, each with its text in a B, and select across both. It should check that italics stays disabled while bold is enabled, that toggling gives plain paragraphs, and that undo and redo record "Toggle <b>".